The host cannot learn which settings a sonar device has just read. When a settings record (7000 or 7503) comes in, it only updates the device's attributes. The host needs to hear what each record reported, as it arrives, so it can compare with remembered settings, record a history and offer a restore after power loss.

Today ProcessMessage takes the attribute lock and decodes a settings record straight into GetAttributes(). After that nothing can tell which keys that record carried. I want the decode to go into a local CAttributeMap first. An undecodable record returns before the lock is taken. Then that map is merged into the attributes under the lock, and the same map is handed to a callback the host sets. The host gets exactly what the record said, not the accumulated map. A single std::function is enough, since one host runtime owns the device, so I use that rather than a listener list.

The report runs on the link's I/O thread, so setting and calling it must not race. A mutex is held both while the report is called and while it is replaced. That gives the promise that once SetSettingsReport(nullptr) returns, the old report never runs again. The cost is that a report must not call SetSettingsReport itself, or it deadlocks. The report runs after the merge, so a report that reads the device already sees the new values. Tests should pin down four things: the merged attributes equal the reported keys, an undecodable record reports nothing, clearing stops the calls, and both record types report.